Formatting an article gets slow once the raw text runs to megabytes. Several steps of the formatter copy the whole text more than once: line-break normalisation, joining hard-wrapped lines, the leading and trailing trim, and the bare-address linking. A large or hostile article therefore costs far more time and memory than its size justifies. I want these steps to work in a single pass or in place where they can. The formatted title and body must stay exactly as they are now, byte for byte, for every input, including odd mixes of line breaks and brackets.

Each step in the formatter today is written as a chain of whole-text rewrites. NormaliseLineBreaks calls ReplaceAll four times: "\r\n", then "\r", then "\n" become kMarker, and then every kMarker becomes kBreak. JoinHardWrappedLines builds a complete copy of the text with its paragraph breaks deleted just to count the line breaks left over. It then makes three more ReplaceAll passes. TrimStart returns a new string, and FormatArticleHtml calls it twice. LinkBareAddresses takes a string_view and always builds a fresh output, even when the text has no "http://". The body ends in TrimWhitespace, which copies again. On a multi-megabyte article every one of these is a full allocation and copy.

The goal is speed with identical output, so I will rewrite each chain as one left-to-right scan that has the same effect as the passes. In NormaliseLineBreaks, "\r\n" is tried before a lone "\r" or "\n", which matches the order of the rewrites. The subtle part is the marker. Any kMarker already present in the input is also turned into a break by the last ReplaceAll, so the scan has to catch it too. Since the marker has no border, no new one can appear out of rewritten text, and a plain lookahead is enough. JoinHardWrappedLines works the same way: a paragraph break is copied, any other break becomes a blank, and a marker that was already in the text becomes a paragraph break. The early-return conditions stay as they are.

The counting needs care. Removing paragraph breaks can join a "\r" to a "\n" that were apart before, and the literal Count sees that as a new "\r\n". Instead of building the copy, I will walk the text, skip each paragraph break, and remember the last character I kept. That way a "\r" before a paragraph break and a "\n" after it still count as one break. This relies on kBreak being "\r\n", which the normalisation comment implies, so I will check the constant.

For trimming, TrimStart becomes in place and takes a starting offset. It erases everything up to the first non-blank character after that offset. After the title, this drops the title line, its break and the leading blanks with a single erase. At the end I call TrimEnd before TrimStart, so the front erase moves fewer bytes. All of this assumes TrimWhitespace uses the same IsWhitespace set, and that still needs a look. Otherwise the body could differ on characters like "\v" or "\f".

LinkBareAddresses and LinkBracketedAddresses will take std::string by value so the caller can move the text in. LinkBareAddresses can then return the text untouched when no address is present. Their declarations in the headers have to change to match. The bracket passes should also stop precomputing vectors of every "[" and "]" and search forward instead, because both positions only ever move ahead. Existing tests that pass a string to these functions should still compile.

A test must pin down exact equality against the steps as literally defined. I plan to generate random texts from pieces that hit every branch: every kind of break, blank-only lines, tabs, brackets, "http://" inside and outside tags, the link attributes that get stripped, the source footer, a non-ASCII byte and long words. Each text goes through FormatArticleHtml with saved alternating from one text to the next and is compared with a reference formatter that performs each ReplaceAll-style step one by one. That reference will probably sit in a shared test header so the bracket tests can use it too.